When a node's folder is read, a successful open or load is not followed by a pause; only failures are. A missing file is given up on after a single try, even though the client may be about to write it again. The watchdog sees no mark when a load succeeds or when the file is closed, so the caller has to fake the "freed" stages after the read returns. The client log is also scanned only once the whole read is over. The wanted behaviour is a pause after every attempt when asked, missing files retried when asked, and a mark for a successful load and for the close. The log should be scanned straight after the load that read it, with the scan's own stages reported.

Today `os::ReadRetrying` pauses only after a failed open or a failed load. A file that opens and loads at once therefore costs no pause. It reports four steps: OpenAttempted, Opened, LoadAttempted and LoadPaused. The existing tests pin this down. A file read at once gives Opened, LoadAttempted, OpenAttempted with zero pauses. Two held loads give the paused sequence with two pauses. `ReadClientLog` runs the retrying read first and calls `ScanClientLog` only after it has returned and `result.Loaded` is true. The folder reader then calls its own `freed` helper to stage the freeing of the lines and the stream.

The folder reader needs each open and load attempt followed by a pause, and it needs a missing file retried, because a client may be rewriting it. Both behaviours belong in the retry options, behind switches that are off by default, so other callers keep today's pacing. The steps also need two new marks. Loaded fires just before the LoadAttempted of a successful load. Closed fires just before the final OpenAttempted when the file was open. With those, the caller can drop its fake `freed` staging and stage from Closed instead, and it only gets that stage after a successful open.

Once a pause follows every load, scanning after `ReadRetrying` returns puts a pause between reading the log and scanning it. That would make the watchdog's stages misleading. I could add a separate post-load callback to the options. But `ReadClientLog` already receives an OnStep hook, so I'd rather wrap it there. The wrapper forwards each step to the caller's hook. It remembers a Loaded step and, on the LoadAttempted that follows, scans once and clears the flag. That keeps the scan between the load and its pause, which is the ordering I actually care about. Passing a stages hook into `ScanClientLog` lets the scan report its progress through the same path.

The edge cases come from the combinations. A present file read at once, with pauses after every attempt, should show Opened, Loaded, LoadAttempted, LoadPaused, Closed, OpenAttempted and cost two pauses: one after the load and one after the open attempt. A file held for one load adds a failed LoadAttempted and its pause, three pauses in all. A missing file without RetryMissing is a single OpenAttempted that still costs one pause. With RetryMissing and three attempts, it is three open attempts and three pauses, and there is no Closed step because nothing was opened. In default mode, Loaded and Closed must also appear, while the pause counts stay at zero and two.

The existing two tests need their expected step sequences extended with Loaded and Closed in those exact places. I'll add one table-driven test for the every-attempt mode. It covers read-at-once, held-once, missing, and missing-and-retried, and checks `Loaded`, the pause count, `OpenAttempts` and the full step sequence for each. Setting Attempts to 3 keeps the retried-missing case short.

The last test should pin the scan ordering in `ReadClientLog`. I'll record "load" on LoadAttempted, the Version and TimePerPercentDone scan stages by their numeric values, "pause" on each pause call, and "paused" on LoadPaused. The expected order is load, 90, 99, pause, paused, pause, and the reading's RCG should still come out as 5-33-12. That proves the scan ran and ran before the pause that follows the load.